When an ending signal (HUP, INT or TERM) arrives while the run holds them, any wait for another process's table lock ends and the write fails. After the plan's group has committed, this makes the messages' writes fail and be lost even though the plan itself is already written. A signal the caller had blocked before the run also ends these waits and fails a commit, though it could never end the run. Both should wait instead.

Today `ending_signal_waits` returns true whenever signals are held and HUP, INT or TERM is pending and not ignored. A lock wait that sees this gives up, the group end fails, and `end_for_waiting_signal` lets the signal end the run. That suits the plan's own commit: rolled back, the earlier plan stays whole. But the same check covers every later group end, so a signal arriving while the messages wait for a reader's lock fails them after the plan is already committed. I will track that moment in `table_group_end`: when a committing end succeeds, I set a new `plan_committed_` from `holding_signals_`, so it is only true inside a real hold. `ending_signal_waits` then returns false once it is set, and `release_ending_signals` clears it first, even when no hold was taken, so the next run starts clean. A failed end leaves the flag as it was. I keep the held signal pending rather than dropping it, so it still ends the process once released. The header comment needs to say this too.

The second case is a signal already in `mask_before_hold_`. Restoring that mask leaves it pending forever, so ending a wait for it only fails a commit for nothing. I skip it in the loop, next to the existing ignored-handler check. Tests should pin down three things. A signal raised during a later group's lock wait after the plan commits must not fail that write. A caller-blocked signal must not end the plan's commit wait. The flag must not carry over into the next hold.